The key-assignment dialog draws the radio handset with lines from each key's settings frame to the key it configures. The frames are stacked top to bottom, but KB1, KB2 and KB3 sit side by side across the front of the drawing, and their lines end at the middle of each key. So the lines to the front keys cross other keys and each other, and it is hard to see which frame goes with which key. The front keys should be arranged, and the line ends placed, so that every line reaches its key from the left without crossing anything.

Today DrawHandset paints the handset from hard-coded rectangles. PTT, PF1 and PF2 sit on the left edge. Below the display there are five speaker-grille lines. KB1, KB2 and KB3 are in one row at y 172, with their names drawn under them, and the keypad starts at y 202. The function returns five HandsetKey anchors, also as bare numbers. PF1 and PF2 anchor at x 4, which is their left edge. KB1, KB2 and KB3 anchor at the centre of each key, at x 31, 51 and 71. The dialog probably draws its lines to these points, so a line to KB3 passes over KB1 and KB2 on its way in.

The dialog's frames run top to bottom in the order PF1, PF2, KB1, KB3, KB2. That is the order the lines need to reach the keys. No anchor placement on a horizontal row avoids crossings, so the front keys have to change shape. I will stack them in one column at the left of the front. KB1 goes at the top, KB3 in the middle and KB2 at the bottom, matching the frames. The shared left edge then gives every key a clear line from the left. The names will sit inside the keys instead of under them, which keeps the column short. The code comment will explain why the order is KB1, KB3, KB2, because a reader would otherwise expect 1, 2, 3.

The column needs vertical space. I will raise PTT and shorten it, and move PF1 and PF2 up so the side keys stay above the front ones. The grille loses one line and starts slightly higher. The keypad moves down a little to clear the bottom key. The column leaves empty space on the right of the front, so I will fill it with a small grid of microphone holes.

The anchors must not be kept as separate numbers again. Every old front anchor was a centre point that would have drifted away from any new geometry. So I will keep the PTT, PF1 and PF2 rectangles and the front keys as named constants in the anonymous namespace. The front keys will be a small table of name and rectangle, listed top to bottom. Painting and anchors will both read from these constants. Each anchor is the left edge of the key at its vertical centre, passed through the existing at mapping. The returned array still lists PF1, PF2, KB1, KB2, KB3 by name. KB2 therefore takes the third table entry and KB3 the second, and that index swap is the easy place to make a mistake. PF1 and PF2 keep left-edge anchors as before, now computed.

Some edge cases need checking. The labels are drawn with a 7-pixel font centred in 13-pixel-high keys, so they should fit. The holes start at x 58, clear of keys that end at x 46. The last grille line sits above the first front key. PTT moves up, so it should still clear whatever sits above it on the left edge. I should confirm that against the drawing. The dialog side probably also needs its frame order and line drawing checked against these anchors.

A test should call DrawHandset on an offscreen image and check the anchors. Each anchor's name should match the expected key. Their y values should increase in the frame order PF1, PF2, KB1, KB3, KB2. The KB anchors should share one x value. Each anchor should sit on the left edge of its key's mapped rectangle.